The requests, runs and disk-catalogue code each use their own file-access interface, and the test fakes for them are written three different ways. I want one shared file-access abstraction used by all three, so that fakes and real implementations are written only once and behave the same everywhere.

Today Import_Click and CheckManualRequests take a RequestFileAccess. That is a bundle of callbacks (read, stamp, write) which the requests tests build from lambdas in FakeFiles::Access(). The implementation goes through free helpers, ReadWholeFile and LastModified(files, path). Runs have their own RunFileAccess base class, and the disk catalogue has its own CatalogueFileAccess. The catalogue records its time as an int64 rather than a FileStamp. I'll replace all three with one FileAccess class from a common header. The requests code then calls files.ReadContent and files.LastModified, and the fakes override ReadFile, LastModified, WriteFile and Remove.

Import_Click only reads, so it keeps a const reference. CheckManualRequests writes the temp requests file, so its parameter becomes non-const. Reading through a const interface means the fake's read counter has to become mutable, and the runs fake's OpenForReading needs to be const. The tests should still check that a missing file reports the "cannot open" message, that failed writes are surfaced, and that the stamp kept after import matches the file's stamp.